Deeply nested tool schemas and replies are respelled until the interpreter's own recursion limit stops them. The JSON encoder handles its recursion accounting separately, by hand. We want one consistent rule: every walk over host values raises RecursionError, never crashes, and the respelling walks also stop at a fixed nesting depth. The equality check used elsewhere should also be shared and quicker for plain strings.

Today the JSON writer's `Guard` checks `open_` for a circular reference and inserts the container. It then calls `Py_EnterRecursiveCall` itself, erasing the container again if that fails, and its destructor undoes both. The respelling walks use `RecursionGuard`, which only knows the interpreter limit. I am moving all of them onto one RAII guard. It enters the recursive call and also keeps a thread-local depth, so the schema and reply walks can pass `kMaxNesting`. In `Guard` I make it a member instead of repeating the manual pairing. Because members are built before the constructor body runs, the recursion check now comes before the circular check. If the circular check or the `open_.insert` throws, C++ unwinds the already-built member, and `open_` needs no cleanup because nothing was inserted. The destructor then only erases. The writer passes no maximum, but its levels still count toward the shared per-thread depth.

`equal` moves here from the tool-input file so both can use it. It gains an identity shortcut and a `PyUnicode_Equal` path for exact strings. I still need to check that the targeted Python versions provide `PyUnicode_Equal`. Tests should cover several cases. A circular list should still raise ValueError, and the writer should work afterwards. Very deep encoding should raise RecursionError. A reply or schema nested past `kMaxNesting` should raise RecursionError. An `__eq__` that raises should propagate through `equal`.